fastaset gets stuck when the quality file next to a FASTA input is a FIFO. This applies both to inputs named on the command line and to entries of a directory, and a FIFO with no writer makes the run wait for ever. Other files that are there but are not regular files, such as directories, sockets and links to devices, are treated as if they were usable.

Wanted: such a quality file is refused by name with an error before the run writes anything, and it is never opened. Directory entries that are not regular files are skipped without a word. SCF and PHD inputs are read without a quality file, so whatever sits at their quality name stays untouched. This has to hold both for root and for an unprivileged user.

The new tests need to run fastaset in a way that cannot hang the suite. This test utility header has runIn, which calls runProgramAs directly. A test that places a FIFO where the quality file belongs would block there, since the program opens it and waits for a writer. I'll add runWithTimeout, which runs the binary through /usr/bin/timeout with 20 seconds and the same cwd. A regression then shows up as status 124, not as a stuck test run. It also takes an optional user, because the behaviour has to be checked as "nobody" as well as as the test's own user.

The fixtures should cover every kind of non-regular file the run might meet, so the FASTA-quality tests and the directory-entry tests can iterate over one shared table. It holds a FIFO, a directory, a socket, a symlink to /dev/null, and a symlink to a FIFO. For the last one the FIFO is created beside the link as name + ".fifo" and linked relatively, so a temp directory with its contents still works. The FIFO is chmod 0666 after mkfifo, so a FIFO created by root can still be opened by nobody; otherwise the "as nobody" case would fail with a permission error and never reach the wait. For the socket I'll use testsupport::boundSocket and close the descriptor, since the socket file remains on disk. Each maker returns whether it succeeded so callers can ASSERT on it.

This needs sys/stat.h and unistd.h. The tests should require exit status 255, the exact "Quality scores file is not a regular file" message, empty stdout, and no output files. For SCF and PHD inputs they should require a clean run.